The session recorder's tests compare takes by flattening a MidiMessageSequence into each event's time stamp and raw bytes, but that flattening lives privately in one test file. Other tests that need to compare recorded sequences would have to copy it. It should become a shared MIDI test helper so every test compares takes the same way.

Right now the recorder test file has its own anonymous-namespace helper, contentsOf, plus a Contents alias. Together they turn a MidiMessageSequence into a vector of (time stamp, bytes) pairs, and latestTakeOf uses them to compare what copyTake returns. The shared MIDI test helpers header already offers eventsOf for MidiBuffer, which gives sample positions and int bytes. That one suits buffers but not sequences, because sequences carry double time stamps. So I am adding a sibling helper there, ticksAndBytesOf, and a TicksAndBytes alias. It keeps the exact shape the recorder test already relies on: double time stamps and juce::uint8 bytes built from getRawData and getRawDataSize.

In the recorder test I include the helpers header and keep Contents as an alias for TicksAndBytes, so the existing assertions don't have to change. The only call that changes is the one inside latestTakeOf. The header needs <utility> for std::pair. Because the helper is defined in a header, it has to be inline. The existing assertions should keep pinning the behaviour, including the empty Contents returned when there is no take.